The purchasing and recap text reports each format numbers with their own unqualified `Pic` helper. Column layout then depends on whichever copy a module happens to pick up. I want every report to format its numbers through the one picture formatter the frame library provides. Every printed line should keep the same widths, spacing and digit grouping it has now, and future fixes to number formatting should reach all reports at once.

Right now this purchase report builds its text lines by concatenating `Pic(value, picture)` pieces. The running line number is an int (`++number`), and `row.value1`, `row.value2` and the `Sums` fields are doubles. Their pictures carry layout themselves: a leading space in " 99,999,999,999.99", and a trailing space in " 999,999,999,999.99 ". `SumLine` pads its label to 78 columns before the two amounts. The recap reports and the other purchasing report do the same thing with `Pic`. That formatting probably lives in more than one place, so I want one implementation.

I'll include "frame/grid_cells.h" and add `using frame::Pictured;` at the top of the `purchasing` namespace. Then each `Pic` call becomes `Pictured` with the same arguments. I could keep `Pic` as a thin alias or qualify every call as `frame::Pictured`. The alias would leave two names for one job. Full qualification would make the already long `report->Line(...)` expressions even longer. A namespace-level using-declaration keeps the call sites compact.

I still need to confirm that `Pictured` accepts both the int counter and doubles, and that it keeps leading and trailing spaces in the picture exactly, because the column positions depend on them. I also need to check what it does with negatives and with values too wide for the picture. The recap files and the other purchasing report need the same edit. Once nothing calls the old `Pic` definitions, they can probably be removed, after a search for remaining callers. A test should pin exact output strings. It should cover a `SumLine` result against its known width, an int picture like "9999 ", a picture with a trailing space, and a value that overflows its picture.